Full names in free text only get replaced when the row holding the text is linked to that person. A full name that appears in another row, in another table, or in different letter case stays in clear text. For example, one customer's note names another customer, or a ticket body spells a customer's name in capitals. That leaks exactly the identifiers the pass is meant to hide. Any full name from the dataset that stands as a whole word should be replaced by that person's own token, everywhere. Row-specific matching should still keep its current behaviour.

Today the text pass works per row. A row's free text is searched only for values that row knows: its own name and address, and values reached through contacts or linked rows. The existing tests rely on this. In the customers test, Lena's note keeps "Karl Weber" because her row has no link to Karl. The address test keeps "Anna Berg" in the second ticket because that ticket has no address in it. The linked-rows test keeps "Lena Fischer" and "Max Muster" in the message that has no recipients. Each of these is a full name from the dataset left in clear text only because the wrong row mentions it.

What I want is a second, dataset-wide rule for full names. Each full name taken from an identifying column becomes a literal in one shared set, and it is replaced by its own token wherever it stands whole. That covers any row, any table and any letter case. I keep this rule to whole full names only. Doing the same for first names or surnames alone would replace ordinary words and common first names far too often. Per-row matching of partial names stays as it is, because there the row gives the context that makes a lone "Weber" or "Tamsin" meaningful.

"Whole" needs care. A hit must not have a letter or digit of any script right before or after it, not just ASCII. So "Anna Berg" must not match inside "Anna Bergmann", while "Anna Berg's" still counts. The literal search has to support this word-bounded mode. When a longer literal matches, a shorter one must not be tried at the same start. The tests of the literal set in the other file pin this down.

The two rules meet in one row. In the row of Tamsin Iversen, her own first name "Tamsin" could match the start of "Tamsin Rell". That must not happen: the whole full name wins, and it maps to Tamsin Rell's token. In the other direction, when the full name is the row's own, the row's richer matching still applies, so "Dr. Tamsin Rell" in her own row loses its title along with the name. In a third row that only knows Anna Berg, the same phrase becomes "Dr. name_3": the global rule replaces only the name. I also expect tokens to stay stable across tables, so the ticket's "TAMSIN IVERSEN" gets the same token as her customer row.

The existing tests have to be rewritten so they still test what they mean to. "Karl Weber" becomes plain "Weber" in the customers notes. "Anna Berg" in the tickets becomes "Frau Berg". The unlinked message says only "Lena" and "Max". This way the per-row behaviour is shown without a whole full name that the new rule would now replace. I want the replacement count in the first test to stay at 4, which probably holds as long as the contacts link still reaches "Weber" in Anna's row. The comment there should say that no full name stands whole in that test.

The new test should pin down several things. A full name is replaced in another customer's row and in another table. It is replaced in upper case. A possessive still counts as a word boundary. A longer word such as "Bergmann" blocks the match. A row's own title handling takes precedence. A row's shorter own-name match never takes part of someone else's full name.